Several test files each define their own private helper that reads a whole file into bytes, returning "<unreadable>" on failure, and some also define one that writes bytes. The copies drift and clutter the tests. The goal is one shared test-support way to read and write raw file bytes, with identical behaviour wherever it is used.

Today WindowHarness::dataFile opens the named file under dataDirectory() with QFile. If the open fails it returns QByteArray("<unreadable>"), otherwise readAll(). The main-window server tests repeat that body in an anonymous-namespace fileContent. The display-table and language-catalogue tests each carry a readBytes with the same body, plus a writeBytes that opens with WriteOnly | Truncate and checks the written size. I am moving both operations into a shared support header, FileBytes, with read and write. dataFile then becomes a one-line forward and no longer needs its QFile include. Another option is to have every test call WindowHarness::dataFile, but the display-table and catalogue tests use QTemporaryDir paths, not the harness data directory, so a path-based helper fits all callers.

The shared read must keep the "<unreadable>" sentinel exactly. That way a missing file still fails a comparison against an empty QByteArray, which matters for emptyPayloadTruncatesTheTable. The write must keep truncation, because writeReplacesWholeFile and writeFileReplacesLongerFile seed longer contents first. The new support files probably need adding to the test build. The existing comparisons already pin this behaviour down, so they should pass unchanged.